After every received byte, the status refresh resets all eight line indicators and reformats both the In and Out counts, even when nothing has changed. This makes the per-byte path slower than it needs to be. The refresh should only touch panes whose shown state actually differs.

Today OnRefreshStatus calls ShowIndicator for each line, and each call does SetPaneStyle unconditionally with SBPS_NORMAL for a line that is on and SBPS_POPOUT for one that is off. When nt is set, it also calls ShowCount for In and Out. ShowCount copies the prefix, formats the count into a stack buffer and hands the text to the status bar, which compares it with what is already there. All of this runs after every received byte, so even an unchanged count costs a format plus the bar's own comparison.

I will have the frame remember what each pane shows. The two counts each get an optional DWORD, and the styles go in an array of optional UINT indexed by pane, sized to CSignalStatusBar::kPaneCount. Each is empty until the first refresh, so the first pass always writes. ShowIndicator and ShowCount return early when the value is unchanged. ShowCount takes the cache by reference, which lets one function serve both counts. A test should check three things: the first refresh sets every pane, a repeat with equal values makes no status-bar calls, and a change in one value updates only that pane. Anything else that sets pane styles or texts directly would make the cache stale, and that still needs a look.